The parameter list window's text boxes currently take any Latin-1 text. The operator can type the character 255, where a record's text ends, including into password boxes. They can also start a network name with the wireless-bridge marker, which the parameter record drops. The saved value then differs from what was typed. Typing should refuse these characters, so that what the box shows is what the record gives back.

Right now frmParameterList::AddBox calls AcceptLatin1Only on every box. That blocks non-Latin-1 input, but it still lets 255 through, and a record's text ends at 255, so anything after it is lost. It also lets a network name begin with the marker (Ü) that the parameter record strips. Most boxes should get a record-text filter instead. The network-name box needs a stricter one. To tell which box holds the network name, I will not hard-code a property name. The clsParameter_1 field descriptors already mark that field with FieldRule::NetworkName. So I will add HoldsNetworkName, which returns false for rows whose source is not ParameterSource::Parameters. For other rows it looks up the descriptor by property name using qstrcmp. If the name is unknown, it also returns false.

AcceptRecordText and AcceptNetworkName probably need a look or need adding next to AcceptLatin1Only. A test should type 255 into the password box, the read-only password box and the VL name box, and type the marker at the start of the network name. It should check that the box text is right, and that the stored properties match after saving.